The extension does not support CPython 3.14 and 3.15. Its monitoring checks and its recursion-room check rely on host details that 3.14 made private or dropped: the per-code record of local events, the count of ungrouped monitoring events, and the C-call recursion counter. The fast path that skips logging.debug must keep answering correctly on these hosts. It should see monitoring tools that have local or global events set, and it should never run where a RecursionError could come from the machine stack. Where it cannot be sure, it should step aside and let the host's own code run.

Today, from 3.12, has_local_events reads what sys.monitoring.set_local_events records directly on the code object. From 3.13, has_global_events sizes its PyMonitoring_EnterScope arrays with _PY_MONITORING_UNGROUPED_EVENTS. The header's recursion_headroom returns an int: the smaller of py_recursion_remaining and c_recursion_remaining on 3.12 and later. On 3.14 the host keeps the local-event record private and the C counter is gone; recursion is guarded instead by a machine-stack limit. So the 3.12 branches either do not build or read the wrong thing on 3.14.

For local events on 3.14, the one thing I can still read is _co_monitoring. It is made before a local event is first set, so when it is null the answer is simply no. When it is present, I ask sys.monitoring.get_local_events for each of the six tools, and any failure counts as watched. The 3.12 path already looks up sys.monitoring.get_events by hand, so I fold both lookups into one helper that keeps the function once found. The helper accepts only a builtin (PyCFunction_CheckExact). If someone has swapped in a Python function, calling it would itself be watched code, and its answer cannot be trusted. A second helper treats only an exact int 0 as "no events" and clears any error. Every doubtful answer leans toward "watched", which only costs the fast path.

For global events on 3.13+, I define the ungrouped count myself as PY_MONITORING_EVENT_RERAISE + 1. On 3.13 I static_assert that it equals _PY_MONITORING_UNGROUPED_EVENTS, so a mismatch shows at build time rather than as a silently wrong array size.

The recursion check is the delicate part. Returning a count no longer fits, because on 3.14 the stack is a second resource measured in bytes. So the header changes to has_recursion_room(calls), returning a bool. The branches up to 3.13 keep their counters and compare each against calls. The one caller in the quiet-logging code asks for 8. On 3.14 and later the function also needs room on the stack. The limits sit in the private thread state right after PyThreadState and a Py_ssize_t, with 88 more bytes in front on 3.15. They are laid out as top, soft limit and hard limit. Reading private memory is fragile, so I believe the values only when they have the expected shape. The hard limit must be nonzero and below the soft limit, and the soft limit below the top. The gap between soft and hard must be exactly 2,048 words, or 4,096 words in a sanitizer build. Otherwise I report no room, which just turns the fast path off. The address of the current frame must then lie above the soft limit by four margins. The calls below need well under a KiB before their last check, so this leaves a wide cushion. The stack grows downward, so "here" minus the soft limit is the room left.

Edge cases to keep in mind: a layout change in a future host fails the shape test rather than producing a false yes. If the helpers never find a builtin, the result stays "watched" on every call. A failed PyLong_FromLong is also taken as "watched".

Tests should cover several cases. A tool with a local event on debug's code, on 3.14, must turn the fast path off. A global event set by any tool must do the same. A non-builtin monitoring function must count as watched. Finally, tests/test_quiet_logging.py should walk the stack down to the limit and check that logging.debug near the limit never raises a RecursionError from the native path that the pure host would not.